The battery's Modbus connection is supposed to close after it has sat unused for the idle time. Today it only closes when the next request comes in. Between polls, or when no request follows at all, the connection stays open indefinitely. It should close on time, whether or not another request arrives.

The Modbus connection notes `lastRequest_` and checks the idle timeout only when a new request starts. The poller waits on `timer.next()` between passes, so an unused connection lingers for the whole poll period, and with no further traffic it never closes. Nothing outside the connection knows when the idle time runs out. So the client header gets two calls: `IdleDeadline()`, which reports when the current connection will have been idle long enough, or nothing while none is open, and `CloseIdleConnection()`. Both go through the current snapshot. Only that snapshot's connection can stay open, because a superseded one closes once no operation uses it.

I am letting the waiter wake at the deadline rather than adding a timer thread inside the connection. The connection's mutex already serialises all libmodbus use, and the poller already waits. Its wait becomes a loop: wait for the tick until the deadline, and if the deadline comes first, close the idle connection and wait again. The close must recheck idleness under the mutex, because a request may have come in meanwhile. A deadline already in the past must return at once without blocking. Once the connection is closed, the deadline disappears and the loop falls back to a plain wait. A test should pin down four things: the connection closes at the idle time with no further request, a late request keeps it open, the poller still gets its ticks, and there is no busy loop after the close.